The server is gaining a PDF renderer, and three of its settings cannot be configured today. Operators need to set how many renderer processes run, how long one document may take before it is given up, and which time zone the printed dates use. A bad value must stop start-up with a message that names the variable. An unknown time zone needs particular care, because it would silently fall back to UTC and put the wrong date on every document.

Today load_settings reads the port, threads, host, trusted proxies, CORS origins and the admin token, and it throws a SettingsError that names the variable whenever a value is bad. Settings has no field for the PDF renderer at all. I'm giving it pdf_workers, pdf_timeout and time_zone and reading them in the same style. VEKT_PDF_WORKERS goes through the existing int_setting with a range of 1 to 256. A zero stays the struct default, which the renderer probably takes to mean "pick from core count". VEKT_PDF_TIMEOUT is a float in seconds and goes through base::py_float. I write the check as !(*t > 0) so that NaN is refused, and the value must also be no more than 3600.

TZ is the subtle one. glibc reads an unknown zone name as UTC and says nothing, so I check the name myself against /usr/share/zoneinfo. The check rejects an empty name, a leading '/', and any ".." so the path cannot escape the zone directory. The name must also be a regular file. Before checking, I trim blanks and drop a leading ':', which POSIX allows. I store the cleaned name, but the error message quotes the raw value so the operator can recognise it. Another approach would be calling tzset and probing the result, but it cannot tell a failed lookup from real UTC.

main has to apply the zone before any thread starts. The tests should cover values that are accepted and values that are refused with the variable named, for example TZ=Mars/Olympus, TZ=:UTC and a timeout of 0. The test environment guard should call tzset when it restores TZ.